When two programs share the register, a list window keeps showing stale rows after the other program adds a person. The only way to catch up today is an explicit Home refill. Switching back to a list window should refill it and recount, and the test station needs a way to drive that window switch.

The station's command loop knows "top", which presses Home on the register list to rebuild it, and "count", which reads the list's "Итого:" and its rows. Nothing lets a test switch windows. Both list windows, the upcoming list and the register list, are set in their Init to reset when they gain focus, so the refill happens on focus itself. The station only has to produce a real focus change. I add a "refocus" command. It activates the window titled "День рождения в ближайшие 7 дней", waits until things settle, and then activates list_ again. Going through another window is needed because activating a window that is already active probably gains it no focus.

Each Activate can leave the program unsettled, so I check Settled() after both of them. The command answers "1 unsettled" as soon as either check fails and "0" otherwise. The header comment gets an entry for the new command. The test has B insert a new person and A refocus. A's count must then equal the expected total without any Home press from A.